In the current-deal panel, the "I have a current deal" checkbox and the two "Staying, after the fix" radio buttons cannot be reached with Alt and a letter. Keyboard users have to tab through the form to get to them. Each of these controls should get its own access letter, and that letter must not clash with any other control in the same window.

Right now CurrentDealPanel builds m_has, m_afterReversion and m_afterBestNewDeal with plain text: "I have a current deal", "Its reversion rate" and "The best new deal". None of them has an ampersand, so Qt gives them no mnemonic. The same kind of gap exists in the overpayments and planner what-if panels, and the keyboard tests are gaining a check that every visible button and menu in a window has a letter and that no letter is used twice. I'll mark "&have", "&Its" and "&new". Picking a letter inside the existing text is better than rewording, because the visible wording stays the same.

The hard part is choosing the letters. This panel probably shares the deal comparison window with DealOverpaymentsPanel, which now takes T, L, W, G, F, U and R. So H, I and N must stay clear of those and of the labelled fields above, such as "Charge for leaving now". I still need to check the other labels and the window's menus. The test should run the uniqueness check on the deal window with this panel's fields visible. That matters because m_fields is probably hidden until the box is ticked, and hidden widgets are skipped.